The PPM reader's public functions do not report failures the way the rest of the program does. Reading a header and finding the next image return a bare error code, and the block readers return their own pixel-count-plus-code record. Every caller has to turn these into the run's usual result by hand. The readers should return the same result type as everything else, with the pixel count as a separate output where there is one. The run should still add the input path itself. The reader's tests must keep checking exactly the same behaviour through the new interface.

Today readPpmHeader and findNextImage return an ErrorCode. readPixels and readRaster return a PixelBlock, which the public header declares, holding the whole valid pixels read and the code for why there were fewer. The tests lean on both forms. They compare header reads straight against ErrorCode values, and they read `.pixels` off the blocks that readPixels and readRaster return, including in the small readImage helper, which loops in blocks of at most 37 pixels.

I am moving the public functions over to Result. readPpmHeader and findNextImage will return `failure(...)` of the code they computed before. readPixels and readRaster will return a Result and hand the pixel count back through a `std::size_t&` parameter. The old bodies stay in the reader's anonymous namespace as readRgb and readAnyRaster, and PixelBlock moves in there with them. Callers in the fold code then change shape. inputFailure takes the reader's Result and only sets its subject to the input path, and the loops test `succeeded(...)` instead of comparing codes.

For the header-level calls in the tests, the simplest honest adaptation is to compare `.code` against the expected ErrorCode. I am assuming `failure(ErrorCode::none)` leaves the code as none, which the callers' use of succeeded suggests, but I should confirm it in Result's definition. If it holds, the `ErrorCode::none` assertions in the well-formed header cases, the CR LF case, the next-image cases and readImage all keep their meaning. The directory case still expects cantReadInput in `.code`.

The block readers are where the churn would be. Several tests want the pixel count and the code from a single call and check `.pixels` inline. Rewriting each of them to declare a count variable and pass it by reference would bury what the tests are about. Instead I'll give the test file its own small PixelBlock and two thin wrappers with the old argument lists. Each wrapper calls the qualified `pixfold::readPixels` or `pixfold::readRaster`, fills the count and takes `.code` from the Result. The public header no longer declares PixelBlock, so a local struct of that name in the test's anonymous namespace probably collides with nothing. Qualifying the inner call makes it plain which function is meant, though the differing arity would likely resolve it anyway. The test bodies that use readPixels and readRaster can then stay as they are.

The edge cases to watch are the ones the tests already pin down. After a CR LF following the maximum, the LF becomes the first sample and the block holds one pixel. findNextImage sets found to false at the end of input after trailing whitespace, and it reports success while doing so. A `#` after an image is taken as a new header and rejected with wrongInputFormat. A sample equal to the maximum is accepted. All of these have to come out the same through the wrappers. For readRaster, the count written through the reference must be the one from the underlying block even when a failure stops it early, because readImage subtracts it from what remains.

So the test file needs no new cases. Its job is to show that the change of shape preserves behaviour: every header and next-image check reads `.code`, and every block check goes through the wrappers. The fold code's handling of the reference count and of inputFailure still needs a look for the paths where the subject gets attached, since the reader does not supply one.